When the GCIP codec meets a malformed message, it always writes a line to the error log. A server that decodes texts from outside lets any sender fill that log on purpose. Servers should route these lines to their rated log, tagged with the sender, and a request trace should drop them entirely.

Today the protocol source has a file-local Log that calls LogErrorText with "gcip" for every bad message or bad group. Nothing can redirect it, so the discovery server and ServerCore, which decode whatever arrives on the wire, write one error line per malformed datagram. I want the codec itself to hold an optional sink: a std::function taking the line. Log becomes a const member that calls the sink when one is set and otherwise falls back to LogErrorText, so existing users keep their behaviour. A per-call parameter would spread through DecodeGroup and ProcessReply, so a sink on the instance is simpler. ProcessReply's fail lambda now has to capture this.

Callers need changes too. ServerCore and DiscoveryServer set a sink that forwards to log_.Note with a sender_ field. That field is set around each DecodeGroup call and cleared afterward, so the sender has to be threaded into Handle and AnswerTo. RequestTrace gets its own codec with a no-op sink. A test should check that a set sink receives the line and LogErrorText does not, and that without a sink the error log still gets it.